Each upload writes its backup straight into the batch's existing backup folder, so that folder is not a true record of what was sent. PDFs of forms deleted since an earlier upload of the same batch stay there. An upload that fails partway leaves a mix of old and new files in place of the last good backup. Nothing is forced to the disk either, so a power cut can lose a backup that was reported as made. Each backup should hold exactly the batch as sent and be on the disk. A backup that cannot be written whole should leave the previous one untouched.

Today `SbSendClick` builds the path `BackupFolder(state) / textFileName`, creates it if needed, and hands it to `WriteBackup`. That function writes the settings with `Makeini`, copies each listed PDF over whatever is already there, and writes the list file. Each result is judged only by whether the file exists afterwards. Because the folder is reused, a copy that fails can still pass that check when an older file of the same name is sitting there. Pages dropped from the batch are never removed. None of it is synced, so "backup created" does not mean the data is on the disk.

The cause is writing in place. I'll write into a fresh sibling folder instead: the batch folder name plus "..new", cleared of leftovers from any interrupted attempt before use. It takes the real name only once every file is in it. A second sibling with "..old" holds the current backup during the swap, and that sibling is removed once the new folder is in place. Since ".." cannot occur in a batch name, neither sibling can collide with another batch's folder. I could have emptied the existing folder and rewritten it, but that destroys the last good backup before the new one is known to be complete. Swapping whole folders keeps it until the end.

Durability uses the `SyncFile` and `SyncFolder` helpers that the settings writer and the atomic page writer also adopt. Each copied PDF is synced, and a small `Synced` wrapper turns a sync failure into "not copied". A copy that cannot be forced to the disk is deleted and reported, not trusted. The list file is synced as part of its write. If either the write or the sync throws, the list file is removed, so the existing presence check reports it. Completeness also requires the settings file to be a regular file at `BackupSettingsPath(fresh)`. Before the swap I sync the fresh folder, and after the renames I sync the parent folder so the new names themselves are on the disk.

The two failure kinds are handled differently. If the backup is incomplete, the operator has already been shown what is missing. I then discard the fresh folder, log that the batch's backup was left as it was, and return true. The upload therefore continues as it did before, when these messages were shown and sending went ahead anyway. If creating the fresh folder fails, I show "Could not create Backup folder" and return false; if any step of the sync-and-rename swap throws, I show the same message with the reason and return false. This is why `WriteBackup` now returns bool and `SbSendClick` stops on false. The creation check moves from `SbSendClick` into `WriteBackup`. `filesystem_error` is caught before `system_error` so its code message can be shown. A successful backup is logged with its page count.

Messages about a failed copy now name the path inside the fresh folder. The test for a page whose PDF is missing therefore expects that path. It also expects that neither the batch folder nor the "..new" folder is left behind, while the remote list is still sent.

A new test should pin the snapshot behaviour. It should run an upload that stops after the backup, then a later upload of the same batch with a page removed, and confirm that the backup's file names are exactly the new batch with no stale PDFs. A failed later backup should leave the earlier one intact. Using the synced-files test support, it should also check that the copies, the list file and the folders were synced.